toc-cli only takes the password as a command-line value, which appears in process listings, shell history and scripts. Users need other ways to supply it: the first line of a file via --password-file (a file only the owner can read), or the TOC_PASSWORD environment variable. --password should stay but its help should warn against it. The password must never be printed, including when one is pasted into stdin by mistake and echoed back in a reply. toc-cli also has no way to report its version and should answer --version.

Right now main treats the password like the server and screen name. It fetches it with `required(parser, "password")`, rejects the run with "--server, --screen-name and --password are required" if any of the three is missing, and copies `*password` into the session options. The value can only come from argv, so it shows up wherever the command line is visible. The help text only says that the screen name, password and profile are sent as UTF-8. It says nothing about where the password should come from.

I want to split the password out of that three-way check. Server and screen name stay mandatory options with their own usage error. The password gets three possible sources: the --password option, a --password-file path, and TOC_PASSWORD. I'll gather them into a small `tocli::PasswordSources` value and hand it to `tocli::ReadPassword` in a new tools/password.h. That keeps file reading, permission checking and source precedence out of main and away from Qt, so they can be unit-tested directly. ReadPassword returns a `PasswordResult` with an optional password and an error string, and main reports that error through `usageError` as it does for other bad input. For the environment I use `qEnvironmentVariableIsEmpty`, so an empty TOC_PASSWORD counts as unset rather than as an empty password.

The precedence I document is the file first, then TOC_PASSWORD, then --password. ReadPassword has to follow that order. It takes only the first line of the file, so trailing newlines, and probably a carriage return, must not end up in the password. As the help promises, it should refuse a file that anyone besides its owner can read. A missing file, an unreadable file or an empty first line each need a clear message. If no source is given at all, the error should name all three.

Keeping the password out of argv is not enough, because it can still leak through output. Replies to stdin quote the line they came from, so a user who pastes the password into stdin would see it echoed. I'll wrap `writeLine` in a lambda that captures a copy of `options.password` before the options are moved into `CliSession`. The lambda runs every non-event line through `tocli::HidePassword`. Lines starting with `{"event"` carry server data and go out unchanged, so real messages are never altered. I filter at the output edge instead of inside CliSession because the session is only meant to quote input, and the one place that writes to stdout is the single point that sees everything.

While changing the option set I'll also add `addVersionOption` with `setApplicationVersion(RIVIR_VERSION)`, and call `showVersion` right after the help check. RIVIR_VERSION is probably meant to be a compile definition, so the build files need a look to make sure it is defined for this target. The help text for --password gets a warning that other users can see it with ps, and the long description explains the three sources and the chmod 600 expectation.

Tests should cover ReadPassword's precedence when several sources are set, first-line extraction with LF and CRLF endings, rejection of a group- or world-readable file, and the errors for a missing file and for no source at all. They should also check that HidePassword masks every occurrence of the secret, does something sensible with an empty secret, and leaves lines without the secret untouched. A CLI-level check should confirm that --version prints and exits, and that a missing password gives a usage error rather than an attempt to sign on.